Turning a text box's line breaks into CR LF is done by several separate helpers, and they disagree on lone CRs and Unicode line or paragraph separators. Mail sent, the sent and received history, and the program's files should all apply one rule.

Right now WriteForm and BackForm get their bodies through the withCrLf declared beside SendOutcome. It turns every CR LF into LF and then every LF into CR LF, so a lone CR and U+2028/U+2029 pass through unchanged. The history code has its own withCrLf, which only puts a CR before a bare LF. MailCheck has a third, which normalizes everything, the same as toCrLf in the text-file helpers. So one body can be stored or sent with different line ends depending on which path it took.

I'll keep the fullest rule, the existing toCrLf, and move it to common/text.h. Then the history, mail-check and send code can share it without reaching into the text-file module. I'll drop all three withCrLf copies and the header declaration, and have textfiles include common/text.h. I'm not picking the replace-based version because it leaves lone CRs and the separators alone. Since encodeMailRecord converts a body that callers have already converted, the function must be idempotent. A test should check that CR LF stays one pair, that lone CR, lone LF, a leading LF and both separators each become CR LF, that empty text stays empty, and that a second pass changes nothing.